A JPEG whose Huffman table declares more codes than the format allows makes the image decoder write past its tables. Such files should be refused with a clear error naming the problem, before they reach the decoder, so that loading never proceeds on them.

Today `decodeImage` rejects only empty input, or input larger than 0x7FFFFFFF bytes, and then passes everything else straight to stb. stb trusts the code counts in a JPEG's DHT segment, so an overfull table runs past its arrays. Patching stb's compiled-in code is unattractive. I would rather add a small pre-scan, `jpegProblem`, in a separate guards header that other decoders could probably reuse. It returns an empty string when the bytes look fine, or a short reason when they do not. `decodeImage` then fails with `ResultInvalidData` and "path: not a readable image (reason)".

The scan must stay inside the buffer and should leave non-JPEG bytes alone. A test should patch the fixture's first DHT so its sixteen counts total 512. It should then check the result code, the exact message naming 512 against 256, and that no pixels come back.